IPTC fields such as headline, caption and keywords are not read from JPEG photos. In a JPEG they sit in the Photoshop image-resource segment (APP13) of the header, and nothing pulls that segment out today. The JPEG header reader can also only start from a path, so a caller that has already opened the photo cannot reuse that file or count the bytes it reads. We want JPEG headers readable from an open file as well as from a path, and the Photoshop resource data recoverable from a header, so IPTC tags show up for JPEGs.

Right now `ReadJpegHeaderWithoutThumbnail` takes a path. It opens the file with `fopen` through a local `FileCloser` `unique_ptr`, wraps it in a `FileSource` and runs `HeaderWithoutThumbnail`. The tag reader is moving to open photos itself: it refuses non-regular files so a pipe cannot block it, and it counts every byte read for progress. Both of those need the header read from a `FILE*` it already holds. So I'll add an overload that takes the open file, and have the path version open the file and forward to it. The closer moves into the platform header as `platform::UniqueFile` so both sides share one definition.

For IPTC I need the contents of the APP13 segments that carry the "Photoshop 3.0\0" signature. The header is already a string in memory at that point. So rather than pushing this through the `ByteSource` machinery, I'll write a small pure walk over a `string_view`. It starts after the SOI at offset 2 and keeps going while there are at least four bytes left and the current byte is 0xFF. A second 0xFF is a fill byte and moves on by one. TEM (0x01) and RST0–7 have no length and move on by two. SOS or EOI ends the walk. Any other marker reads a two-byte length through `ReadNumber`, probably big-endian given the `true`. A length under 2, or one that runs past the end of the head, stops the walk instead of guessing.

Large resource blocks can be split across several APP13 segments, each with its own signature. So I strip the signature from every matching segment and join the payloads in order. APP13 segments without the Photoshop signature are skipped. If nothing matches, the result is an empty string, not an error, because most JPEGs simply have no IPTC.

Tests should check these cases:
- An APP13 placed after an Exif APP1 is found.
- Two Photoshop APP13 segments come back joined in order.
- An APP13 with a different signature is ignored.
- Fill bytes and restart markers are stepped over.
- A truncated or too-short length stops the walk cleanly.
- Nothing after SOS is looked at.

The path and `FILE*` readers should return the same header for the same file. Parsing the joined resources into IPTC records is separate work for the tag reader.